Several pieces of desktop-entry and text handling exist in more than one copy. The string escaping and Exec argument quoting live in the host's desktop-file editor and also in the platform desktop-entry code. Identical whole-file readers sit privately in separate host sources. Consolidate these so each rule has one definition, and the host editor and the entry writer cannot drift apart in how they escape values or quote arguments.

In this file, escapeValue runs its own loop that escapes backslash, line feed, tab and carriage return, then turns a leading space into "\s" so the reader does not eat it. quoteExecArgument is written out here too: it quotes an argument when it is empty or holds a reserved character, backslash-escapes " ` $ \ inside the quotes, and doubles every %. The platform desktop-entry header already describes the same escaping and quoting rules for writing entries. I make platform::escapeDesktopString and platform::quoteExecArgument the only definitions. escapeValue calls the former and keeps its own leading-space step, because that step is specific to this reader. The header re-exports quoteExecArgument with a using declaration, so existing callers keep compiling.

readText is copied into at least two other host sources as a private helper. I define it once here and declare it in the header. It returns nullopt when the file cannot be opened, and otherwise the whole content read in binary mode. The copies elsewhere get deleted, and so does an include each source no longer uses: <sstream> in one, <fstream> in the other. Tests should pin down escapeValue for each control character and for a leading space, quoting of an empty argument, doubling of %, and readText on a missing path.